Two source files each keep their own private helper that asks whether a path exists by calling status while discarding the error code. The copies can drift apart, and callers can't tell which existence test they get. All existence checks (adding items, removing items, hashing targets, choosing merge renderings) should go through one shared filesystem utility.

Right now `metadata_readable` appears twice, once in the item add/remove code and once in the deploy code. Both versions call `std::filesystem::status` with an error code and pass the result to `exists`. So a path whose status can't be read counts as missing instead of throwing. `add_item` uses it to refuse an existing file unless `force` is set. `remove_item` uses it to report "not found". `current_hash` and `item_renderings` use it to skip targets that are gone.

I plan to delete both copies and call `utils::fs::exists` everywhere. I still need to confirm that `utils::fs::exists` already exists and keeps the same non-throwing meaning, where an unreadable status means "absent". If it doesn't, I'll add it that way so no caller starts throwing. Each file also needs that header included. A test should cover three cases: a missing path, an existing file, and a path whose status fails. The third should still be treated as absent, so removal reports "not found" and add proceeds without `--force`.